The boat's own cockpit panel does not respond to the mouse. A left-button press on it falls through to the sails, so the sails get dragged instead. Releasing the button never ends a press on the boat's panel or on an open panel set, so buttons on a panel's mounted screens never act. I want the boat's panel to take presses on its own items and report the pressed instrument. A press on any panel, including one on a mounted screen, should never start a sail drag, and the release should end the press on every panel.

Today `boat_panel_click` defaults to null, so step 6 of `boat::on_mouse` is skipped and `mouse_instrument` stays 0. Step 7 then hands the press to the sails whenever `mouse_instrument` is 0. `boat::release_mouse` only clears the mode and instrument and resets the cursor; a comment there marks where the panels' presses should end. Now that the boat carries its own `cockpit_panel`, which is bound to the boat's values in the constructor and has needles updated and frames released with the boat, the missing piece is input.

I'll give `boat_panel_click` a default: a file-local function that calls `cockpit_panel.click` with the left-button flag. On a hit it copies `clicked_kind` into the instrument slot when the pointer is non-null. I keep the function pointer rather than calling the panel directly, so other code can still replace the hook.

The open panel set lives in the scene, not the boat, so resetting it needs a second hook, `open_panel_reset`. `release_mouse` calls it only while `open_panel` is non-zero and the hook is set, after always resetting `cockpit_panel`. That reset is what makes a pressed mounted-screen button act.

The subtle case is a press on a mounted screen. It is a hit but records no instrument, so testing `mouse_instrument == 0` alone would still start a sail drag. I'll record that a panel took the press and gate step 7 on that flag as well. Whether the open-panel step sets the same flag still needs a look.

On the mouse-move side, hover on both panels while the left button is held with an own boat.

Tests should pin down three things. A press on a screen leaves `mouse_mode` away from 2. A press off every panel still reaches the sails. A release resets both panels, and the open panel set only when one is open.